The Euclidean ball used by the estimator is built by its own loop, separate from the threshold-based digital balls that the distance-shell path uses. The two can drift apart, and the shells they give must stay in agreement. Radius r should yield exactly the ball with squared threshold r².

Right now euclidean_ball fills a (radius+1)² table of column lengths. For each (a, b) it computes rest = radius² − a² − b² in int32 and stores 2·floor_sqrt(rest)+1 when rest ≥ 0, else 0. The distance-shell work brings in a threshold_ball built from a squared threshold. The word engine checks counts_all_shells, and the fuzzer compares the distance path against the voxel-by-voxel counts whenever every ball is a digital Euclidean ball. If two constructions exist, a subtle mismatch in size or lengths could make those comparisons disagree for the wrong reason.

So I'll have euclidean_ball delegate to threshold_ball(int64_t{radius} * radius) and then set de. Widening to int64 before the multiply matters, because the threshold is squared. I still need to confirm that threshold_ball sets size to radius+1 and produces the same lengths as the old loop. A test should check, for small radii, that euclidean_ball(r) and threshold_ball(r²) have matching size and lengths, and that de is carried through.